The statistics tests carry some clutter that makes them harder to read than they need to be. A per-test teardown only resets the temporary journal, which the per-test setup replaces anyway. The checks for which line of an entry gets quoted sit in their own test slot, apart from the monthly recap that uses that line. One test keeps a mutable list of resurfaced items and recomputes it by hand after adding entries. I want the suite tidied so each test reads as one story, with every existing assertion kept.

Right now `init` clears the `QSettings` for wendle and assigns a fresh `test::TempJournal` to `m_journal`. A separate `cleanup` slot does nothing but `m_journal.reset()`. Since `init` runs before every test and replaces the pointer, the old journal is destroyed at that assignment anyway. Keeping `cleanup` doubles the lifecycle code without changing what any test sees, so I'll drop the slot and its declaration.

There is one difference. Without `cleanup`, a test's journal lives until the next `init` replaces it, and the last one lives until the test object is destroyed. Also, `init` clears the settings before the old journal goes away. I doubt that matters, but I should check that `TempJournal`'s destructor doesn't write to the same `QSettings` store; if it does, the next test could start with stale values. If it touches only its own temporary storage, which is probably the case, the order is harmless.

`quotedLine` tests `firstNonBlankLine`, and the only reason that function matters here is the `line` field of the recap. `recapOfAMonth` already checks a recap with no line (`withoutLine->line` compared to `std::nullopt`). The rules for what counts as blank belong right after that, so I'll move the lambda and its six assertions to the end of `recapOfAMonth` and delete the `quotedLine` slot and declaration. The comment moves with them and stays a summary of the rules: blank lines are skipped and spaces kept; tabs, no-break and ideographic spaces and every line terminator (vertical tab, form feed, CR, NEL, U+2028, U+2029) count as blank; a zero-width space does not. The empty-string and whitespace-only cases must still give `std::nullopt`. Every input and expected value stays as it is, so coverage is unchanged; the cases just run under the recap test's name.

In `itemsFollowTheJournalDay`, `items` is a `std::vector<ResurfacedItem>` filled once and then reassigned after two more entries are added. Reassigning a stale snapshot is easy to forget. I'll turn `items` into a lambda capturing by reference that calls `resurfacedItems` with the store's entries, the key, `smallHours` and `m_calendar` each time. Every assertion then reflects the journal as it is at that moment.

I checked the lifetime question. Each call returns a temporary vector, and calls like `items().front().label` and `items().at(0).text` use it within one full expression inside `QCOMPARE`, so nothing dangles. The function now runs once per assertion rather than once per phase, which is trivial for a few entries. The outcomes stay as before. With only the 2023-05-14 entry, there is one item labelled "one year ago". After adding 2024-04-14 and the 500-word 2024-04-15 entry, there are two items: first "one month ago" with text "a month", then "a year". The 15 April entry must stay excluded, because 01:30 on 15 May in New York is still 14 May for the journal day.

No production code changes here. The suite should still pass with the same assertions, just two fewer slots, and in the Qt test output the quoted-line cases now report under `recapOfAMonth`.